The next-deliveries table and its copied text show each period's delivery, but they do not show which proposal each row follows or what the total is for the period to decide now. Planners pasting the table elsewhere need the proposal at the run's τ, where each proposal comes from, and the total to decide now.

Today NextDeliveriesPage::Show builds headings for the tau columns, fills one row per NextDelivery, and sets a caption naming the periods. CopyTable puts the header and the rows on the clipboard, so the copied lines number rowCount + 1. Two columns get added after the existing ones. One is the proposal at the run's τ. The other says where that proposal comes from; the test expects "run" for the first row. I also want the total to decide now, taken from DeliveriesDecidedNow and ProposalsTotalText. I keep it as a member, total_, which is cleared on each Show. CopyTable appends it as one final line, so the copy carries the total without needing a table row that would break the per-row columns. The comment in the header needs an update to match. Show uses `now->period` without a check, so I must make sure a total is only built when coming periods exist. I also pull the table setup and NumberItem out into a shared NumberTable helper, so the check table on the results window can reuse it.

The test should pin down a few things. The line count becomes rowCount + 2. The header still starts with the same columns and now ends with "Proposal at the run's τ\tProposal from". The copy has to flatten the heading's newline so the header text matches. The last field of the first row is "run". The final line starts with "Deliveries to decide now for period". For the small run, it also reports "0 from constants within 0 and 1".